When the program folder is missing or cannot be written, the POSIX server still runs and relays for the host. But it says nothing, so settings go unread and the traffic log, Handle.ini and PortCom.ini are silently not kept. Users should be told on standard error how to fix it, without the server stopping.

Today main takes the folder from PosixProgramFolder and hands it straight to PosixPlatform and Server. Until now, ProgramFolderFor fell back to the executable's folder when the data folder could not be made. I am changing that so every program names the same folder, so a failed MakeFolders now goes unnoticed. The server keeps going, which is right because the host must still be answered. But someone running it should learn why their settings or logs are absent. So I check the folder once, right after the platform exists. If ProgramFolderProblem reports anything, I write it through WriteStandardError with an "ecubridge: " prefix and then carry on as before.

I print rather than exit on purpose: relaying does not need the files. The message should name the folder and point at ECUBRIDGE_HOME. It should also tell a missing folder from one that cannot be written, which the IsFolder check ahead of the access check covers. An empty folder string is treated as "/". Tests should pin down the two wordings, the empty result for a usable folder, and that nothing is printed when all is well.